When a headless release run starts in a destination where an interrupted run left working folders behind, it clears those folders without checking whether the run's own input files sit inside them. An input could be deleted just before it is read. The run should refuse instead, clearing nothing, and it should refuse before any expensive work such as measuring the reference's audio.

Right now run_headless_release computes the input list inline, only to check that outputs spare inputs, and throws it away. It then measures the reference and applies amounts. Only after that does it call HeadlessDestination::open with the folder and release name. Open locks the folder and clears unfinished folders with no idea what the run reads. So an input sitting in a leftover working folder would be cleared out from under the run. That can happen when someone pointed the run at a file an earlier interrupted export left there.

I'm changing open to take the read files and refuse before clearing anything. The release path needs to keep the read_files result in a local so both checks can use it. I'm also moving the open call ahead of the reference measurement, so a refusal comes before any audio is read. It still comes after the outputs check. I could check only at export time, but the lock and the clearing belong together in open. The single-track export path needs the same reordering. A test should pin down that a run reading a file inside a leftover working folder fails, that the folder and the file stay in place, and that no reference measurement happens.